When saving a hot-key option fails (the registry write is refused), the new key combination stays grabbed and shown in the dialog even though it was never stored. After the error, the live grab and the controls should go back to the stored binding, so this session matches the next start.

Today `HotKeyOption::Apply` registers the new combination first, then calls `Save()`. If the write fails, it only returns `ShowError`. By then `options_` and the registrar already hold the new binding and the controls still show it. The header comment claims the stored value and the live grab never differ, but on a failed write they do. `CheckedHotKeyOption::Apply` is worse: it sets `state_` before the box write, so its own record is wrong after a failure.

I'll take a copy of the stored combination before anything changes. On a failed `Save`, I'll copy it back into `options_`. I'll re-register it through `PackHotKey`, which needs the hot_key_codes include, or unregister it when the stored key is 0. Then I'll refresh the controls. The refresh becomes a virtual `ShowStored`, also used by `Load`, so the checked subclass can reset its box too. `ShowStored` reads `dialog_`, so that has to be set before `Load` calls it. The subclass should only write the box when it changed, and assign `state_` after success. A test should fail the write and check both the registrar and the controls.